The sleep timer has no way to turn the sound down gradually. Today the only whole-output control is the pause fade, which goes all the way to silence or comes back. We want a continuous master level, from silence to full, that the sleep timer can lower step by step. It must not click, must not touch any voice, must cover the live stream as well as the kit's voices, and must hold across a device change.

The mixer's header gives callers exactly one control over the whole output: the `OutputFade` that `pauseOutput`/`resumeOutput` drive. It is binary, silent or full. I could try to bend the fade into taking a target level, but then pausing and the sleep timer would fight over one state, and resuming would undo whatever level the timer had set. So I'll give the mixer a second stage beside it, an `OutputLevel` member set through `setOutputLevel(float gain)`, a linear gain from 0 to 1. It can be called from any one thread and glides to each new value the way the fade does, so there's no click. The fade stays as it is and the level multiplies on top of it.

In `renderBlock` the level has to plan each block next to the fade and be applied at both points where the fade is: the voice sum before the capture tap, and the sum again once the stream is added. It needs its own static_assert that `kBlockFrames` fits its plan. Engine needs a pass-through setter, and Program wires the sleep timer to it. The render-path test should step the level down in small increments, jump back to 1, and show that none of it allocates.